Saving a PNG or JPEG can go wrong partway: the target file is opened for writing at once, and if encoding or writing fails, or anything throws before cleanup, a half-written or missing file may be all that is left. Failed saves should leave no broken output, and successful ones should still report write errors.

Right now EncodePngFile calls CreateOutputFile, which opens the path with "wb" and so truncates an existing file straight away. RunWrite then encodes, and FinishOutputFile flushes, closes, and removes the path on failure. That cleanup only runs if control reaches it. If anything throws in between, WriteJob's destructor just calls fclose and the partial file stays on disk. A failed overwrite also destroys the earlier contents. The JPEG encoder has the same pattern.

I want a single scope-bound OutputFile owner in platform. It hands out Stream(), drops its output unless Commit() is called, and probably commits through a temporary file so the old file survives a failure. Its destructor then covers every exit path, which is better than adding try/catch around the helper pair. WriteJob no longer closes the FILE*, so I mark the pointer as non-owning. A codec failure still raises the codec's message. Because out is declared after job, it is destroyed first, so I need to confirm png_destroy_write_struct never touches the stream. Tests should check that a failed encode leaves no new file and keeps an existing one intact, and that a successful save writes the file.